With lowercase keywords enabled, the formatter leaves the case of words like bool, int, string, float and object alone, because PHP reads them as names. The check that formatted tokens match the input still compares these words without regard to case. So a change to their case would go unreported. The check should treat them exactly, matching what the formatter keeps.

Today the formatting code has a local helper, KeepsCase, listing the keyword-list words that PHP treats as names: bool, boolean, cfunction, double, exception, float, int, integer, object, old_function, php_user_filter, real and string. Emit skips lowercasing for them. TSignificantTokens::FirstDifference, which compares significant tokens before and after formatting, still treats every wtkPhpKeyword with a WordId of 0 or more as case-insensitive. It would pass a constant named STRING that came out as string, even though the formatter never means to change it.

I don't want a second copy of the list, which could drift. So I move it into the token module as FormatKeywordKeepsCase. It is declared in this header next to FormatJoinHazard, and Emit calls it too. FirstDifference then compares these words exactly, and I update its comment to say so. A test should have Int or STRING as constant names and expect no difference when the case is kept. It should report the first differing index when only their case changes, and still ignore case for ordinary keywords such as FUNCTION.